A script restore can report wrongly what it kept. When a transaction ends inside a statement the run does not read, such as a CALL, a chunk, or a prepared or immediate statement, the report still counts everything after the last commit as rolled back. It can even claim the run kept everything. The user should learn that the outcome of those statements is unknown. Separately, the run can send a statement or batch larger than the server's max_allowed_packet, which ends the session. A LOAD DATA LOCAL request for a file the statement does not name should fail that statement without losing step with the server.

Today the report has only `kept`: the statements whose work stayed because the server committed it. `keptAll()` is true when `kept` is a single span from statement 1 through at least `lastRanStatement`. The rollback notes treat anything not in `kept` as undone. That is correct only when the run sees every COMMIT and ROLLBACK. A transaction can also end inside a procedure body, a chunk of several statements, or a prepared or immediate statement. In those cases the run knows the transaction closed but not whether it committed or rolled back. Putting those statements in `kept` would overstate what stayed. Leaving them out understates it.

So I am adding a third category, `unclear`, kept in order and disjoint from `kept`. `keptAll()` must also require `unclear` to be empty, because a run that cannot account for some statements has not kept everything. It needs `unclearStatements()`, worded like `keptStatements()`, and `unclearIsOne()` so the messages can say "it" or "them" correctly. The transaction bookkeeping in the run will probably move into a ledger that writes both lists. The two rollback notes then need to name the unclear statements beside the kept ones, and the case "nothing was changed" holds only when both lists are empty.

The header comment on the run's behaviour also needs updating. Batches must stay within the server's max_allowed_packet as well as the 150-statement and 4 MiB limits. A single statement over that limit, counting the run's own wrapper statements around rows sent alone, fails unsent instead of ending the session. A server request for a file other than the named one gets an empty file and fails that statement. Tests should pin down the packet-limit case, a chunk that loads an unnamed file, and cancelling a run inside a load chunk.